The device manager client's discovery diagnostics all go under the DNS-SD layer's "zeroconf" logging category. That includes the client's own reasoning about endpoints: a withdrawn service, or an endpoint dropped because its connection failed. Users who want the client's view have to enable every low-level DNS-SD message too, and they cannot filter the client's messages under its rovix.dmclient categories. The wanted outcome is that found services still show under "zeroconf", and the client's own discovery decisions log under rovix.dmclient.discovery.

Today RovixDeviceManagerClient writes every discovery message with qCDebug(zeroconfLog). That covers the two lines in onServiceAdded (the service and its parsed id), the note in onServiceRemoved, and the message in onDiscoveredConnectionFailed when an endpoint is dropped until its service is announced again. The category object is being renamed to lcPlatformZeroConf in the logging definition file, still with the name "zeroconf", so this file has to follow the rename regardless.

I don't want to move everything to the client category. The onServiceAdded lines report what the DNS-SD layer found, and they sit naturally beside the Avahi backend's own "zeroconf" messages. One rule then shows every service as it arrives. I'm leaving a short comment so nobody "fixes" this later. The removal note and the dropped-endpoint message are different. They are the client's decisions about its endpoints, not DNS-SD facts, so they go to lcDmClientDiscovery. That category is probably declared in ClientLogging.h, which this file must now include. Its name, rovix.dmclient.discovery, still needs checking there, and so does whether the header needs any other setup.

The test should turn on "zeroconf.debug" and "rovix.dmclient.*.debug" and capture messages. It announces a service on a closed port and withdraws it, then waits until the endpoint is gone. It then checks that the onServiceAdded service line carries only "zeroconf", and that the id line appears exactly once. The onServiceRemoved line and the "no connection to" line should each carry only rovix.dmclient.discovery. The filter rules have to be reset before the assertions, so a failure doesn't leak verbose logging into other tests. Using a closed port makes the connection fail, so the dropped-endpoint path really runs.